The OTN simulator's alarm model refers to parameters in a mix of ways. Some go through the simulator's own id table, such as the LOS alarm and the port mode. Others are bare local integers, such as 102 for LOF and 12501 for PLM detection. Those ids are not tied to the OTN parameter definitions the host uses, so they can drift apart without anyone noticing. The alarm model should name every parameter it reads or raises through the shared OTN parameter ids. Its alarm behaviour must not change.

Right now AlarmModel mixes several sources for its ids. LOS comes from SimId::los, and the port mode comes from SimId::portMode. LOF and the PLM detection switch come from two file-local constants, lof = 102 and plmDetection = 12501. models() checks LOS and LOF and then the per-level nsIID alarms. update() takes the signal state from the port mode and raises LOS when there is no signal. It raises LOF when there is a signal but the Tx and Rx interface fields differ, and it reads PLM detection to gate the payload-mismatch checks. The magic numbers are the weak point, because nothing ties them to the host's OTN parameter definitions.

I want to switch to PID::Otn::STATUS::LOS and LOF, PID::Otn::TX::PORT_MODE and PID::Otn::RX::PLM_DETECTION, and drop the two local constants. I could keep SimId and simply add entries for lof and plmDetection there. But the other simulator files in this sweep, LiveValues and TributaryScanBuilder, are moving to PID too, and the setup page factory replaces its raw ids with PID arrays. A second id table would just be one more thing to keep in sync. The file probably needs the otnpid header included, as LiveValues gets it. I still need to confirm that the PID values equal the old ones (102, 12501, and whatever SimId::los and portMode were). If they don't, stored values and the alarms the client listens for would silently move.

A test should cover models() returning true for the new LOS and LOF ids. It should check that update() raises LOS when the port mode is 0, raises LOF when the signal is on and the interfaces are mismatched, and raises no PLM alarms while PLM detection is off.